Pressing Start on a queue that was dropped into the list but never read still asks the "replace this queue?" question, even though there are no results to lose. That interrupts for nothing. Start should make the new trial at once when nothing has been read, and ask only once results exist. Separately, the saved-queues list for resuming should not offer the queue already on screen. It should offer only queues the user has let go.

The confirmation on Start exists to protect results. Today a managed or edited queue probably triggers the question whatever it holds. That includes a queue opened from a drop with settings from another mode (here vertical) that has not been read at all. In that case cancelling protects nothing. I want the guard to look at whether the queue has any results, not only at whether it is managed. A managed queue with nothing read should then be replaced silently. The existing AManagedOrEditedQueueAsksAndCancelChangesNothing case should keep asking, because its queue presumably holds something. I still need to confirm that.

The new test pins both sides. First, with managedQueue set and nothing read, startProduct asks nothing and gives a fresh engine running the current settings, ending in the completed sentence. Second, once that run has results, a second Start asks exactly once. With the answer false, the engine stays the same. The order matters: the second Start meets the new trial, and it asks because that trial has now been read.

The resume list has a related fault. savedQueues includes the folder of the engine on screen, which is already open, so offering to resume it is meaningless. I will leave the current engine's folder out while keeping folders of queues that were let go. In the restart test, the old folder must stay in the list and the new trial's folder must not. The opening tests elsewhere should then show an empty list after the first open, and the first queue's folder reappearing once another queue replaces it.